Blending does nothing on 16-bit screens whose channel masks are not exactly 5:6:5 or 5:5:5. Layouts such as 4:4:4 with alpha, 3:3:2, 5:5:5:1 with blue starting at bit 1, or blue-green-red 5:6:5 are treated like 24-bit, so alpha, add, subtract, multiply, tint and fill draws on them are dropped. I want every 16-bit layout to blend correctly, with its fields read from its masks. The results should match the per-pixel reference, including saturation, and a channel that is missing or narrow should not corrupt its neighbours or divide by zero.

Right now KindOfLayout recognises 32-bit, 5:6:5 and 5:5:5 by their exact masks and returns LayoutKind::Other for any other 16-bit depth. Other is also the kind for depths that never blend: ChooseFillLoop returns kNothing for it, and RunChosenLoop has no branch for it. So an unusual 16-bit screen silently loses every blended draw. My fix is to give these screens their own kind, Masked16, and keep Other for the depths that really have no blending.

A masked layout cannot use the constant-shift tricks of the fixed layouts, so the rules need a description of the fields, worked out once per draw. The natural place for that is MakeRuleContext, which already gathers the parameter and tint. It needs the ColorData passed in, which means every caller has to change. I also zero-initialise the RuleContext so that the masked part is defined for the other kinds too. For each channel I take the lowest run of set bits within the low 16 bits of its mask and record its shift, width, maximum and field, plus the guard bit just above the field. The guards and the field bits give two masks: one for summing channels in parallel without the guard positions, and one for the field bits that sit on a guard. The second matters because on a 5:6:5-like layout the bit above blue is green's lowest bit. For the carry spread I follow 5:6:5: a carry fills red's width below it, and a narrower field fills only its own width, so that blue's saturation on 3:3:2 stays out of green.

There are some edge cases. If a channel's mask is empty, its max stays 1 and its field stays 0, so multiply never divides by zero and the channel simply reads as 0. A field at the top of the 16 bits gets a guard at bit 16, which still fits in the 32-bit value. If a mask has scattered bits, only its lowest run counts. When red is absent, the spread falls back to each field's own width.

For fills, the subtract path used for 5:6:5 probably depends on that fixed packing. For Masked16 subtract I therefore route to a separate channel-by-channel box rule, BoxSub, which returns nothing when P is 0. The dispatcher must instantiate BoxSub only for Masked16. An if constexpr guard keeps the other layouts from compiling it. The other fill modes go through the existing choices. The Masked16 layout type and BoxSubRule themselves still need writing in the loop and rule headers.

For tests, I run the reference comparison over 1:5:5:5, 4:4:4 with alpha, 3:3:2 with alpha, 5:5:5:1 and blue-green-red 5:6:5, alongside the vector layouts. Worked examples should cover alpha, add saturation with the carry spilling into alpha bits, subtract flooring at 0, tint, the box subtract, 3:3:2 blue saturating with its carry left in green's lowest bit, multiply on blue at bits 1–5, and a layout without green. A route test should show that a masked screen now takes the Blend route where it used to take nothing.